When I compare a mod folder with the stock game files, the "Differs from stock" filter leaves out sounds that exist only in the mod, yet those are changes the mod makes too. This stays true after listing again with Ctrl+R. Also, after I stop comparing and press Compare again, the folder dialog does not start in the stock folder I just used. I want that filter to show every row the comparison reports, and the dialog to reopen where I last compared.

Today the Differs choice of StockFilter keeps only rows whose stock sound the game reads differently. A row with no stock counterpart matches only OnlyInMod, so "Differs from stock" silently drops sounds the mod adds. Users read that filter as "what does this mod change", and an added sound clearly counts. I'll widen the Differs test so it also passes rows with no stock sound, and update the enum comment to say so. I'll keep OnlyInMod as the narrower view rather than adding a fourth filter choice, which would leave the misleading label in place. In the test, the expected path list for Differs becomes the differing rows plus the mod-only rows, sorted case-insensitively. That is probably the order the Path column sorts in, and I need to confirm it. The same expectation must hold after Ctrl+R lists the folder again with the filter still applied.

For the second part, stopping a comparison probably forgets the stock folder, or the dialog is opened with no starting directory. I still need to check where that start directory comes from. The folder last compared with should be remembered past btnStopComparing and passed to the dialog when btnCompare is pressed. The test answers the dialog with nothing and compares the directory it opened in against the stock path. The opened directory goes through canonicalPath, so a symlinked or relative form of the same path does not break the comparison.